Every solve copies all of the model's variables, linear constraints and row handles into the result, so that the result can still describe the model as it was at solve time. On large models that copy costs real time and memory on each solve, even when nothing is edited afterwards. Results, and copies of a model, should share that data with the model and pay for a copy only when the model is actually edited. A result must still report the model exactly as solved, whatever the model does later: bound changes, fixing, kind changes, new coefficients or right-hand sides, or removed rows.

Today the editing helpers here treat `m.variables`, `m.constraints` and `m.row_ids` as plain vectors they own. `set_variable_bounds` and `fix_variable` take a `VarRecord&` and write bounds through it, and `unfix_variable` writes them through `m.variables[i]`. `set_constraint_rhs` writes into `m.constraints[pos].rhs`. `set_coefficient` calls `set_term` on the row's expression and then compacts it. `remove_constraint` erases from both vectors. That is only correct because every snapshot holds its own deep copy, and that copy is the cost I want to drop.

The model's variables and row ids are becoming copy-on-write buffers, and the linear rows are moving into a single arena with its own edit operations. The snapshot will hold the same buffers. So every write in this file has to go through a path that first makes the buffer the model's own. For variables and row ids that path is `edit()`. For rows it is the arena's `set_rhs`, `set_coefficient` and `erase`. Plain indexing stays read-only. I could copy the whole model on each edit instead, or keep deep snapshots and copy them more cheaply, but either keeps a full copy on some common path. Unsharing only the buffer that is edited, and only while something else holds it, keeps solve-then-read loops free of copies.

Where a validation step can throw, the check reads through const access and `edit()` comes after it. In `set_variable_bounds` and `fix_variable` the binary-range test now reads `m.variables[i].kind` directly, and the reference comes from `edit()` only once the error cannot happen. A rejected edit then leaves the buffer shared and costs nothing. `unfix_variable` already returns early when nothing was fixed, so it only unshares when it will really write. `set_variable_kind` writes on every path after `require_variable`, so it can take `edit()` at once.

`remove_constraint` needs a different order. Unsharing `row_ids` can allocate, so I call `m.row_ids.edit()` before erasing the row. If the copy fails, the rows and their handles still stay in step. The two erases that follow are expected not to fail once the buffer is the model's own. `set_coefficient` now hands the cancel-filtered value to the arena in one call. I am relying on the arena to drop zero entries the way `compact` did, and that still needs a check. In `row_position` the conditional mixes a shared buffer with a plain vector. I bind it as a `const std::vector<uint64_t>&` through `get()` so both branches have one type and no copy is made. The nonlinear side stays a plain vector and is edited in place as before.

Other places have to follow the same rule. The lookups by name now go through the arena's `find`. Name access needs a small helper because a linear row's name comes back through a pointer. Adding variables and rows must unshare before pushing, and the snapshot struct holds the shared types. Any other writer of these three members probably needs a look too, since a missed one would silently change past results.

Tests should solve a model, then edit it with each helper here: bounds, fix, unfix, kind, rhs, coefficient, a coefficient below the cancel tolerance, and removing a linear row. After each edit the model must show the change while the earlier result still reports the old bounds, rows and row handles. Copied models should show the same independence in both directions. A rejected binary bound must leave both model and result unchanged. Row handles must still resolve to the right rows after a removal on a shared model.